When the home's server runs on this computer and I invite another device, the invitation names the loopback address this computer uses to reach the server. That address means nothing on another computer, and it carries no certificate key. The server also listens for the rest of the home over HTTPS with a certificate it made, but a code typed by hand on another computer has no key to trust, so sign-in is refused. Invitations should name the server's home address and key. A typed code should let the other computer confirm it reached that server before it sends the code.

Today `invite()` builds the invitation from `endpoint.server` and `endpoint.trust->pinnedKey()`. For a computer talking to its own server that is a loopback URL in plain HTTP with no key, and `invitationOf` puts the raw code and that address into the link. A typed code goes through `signIn`, which posts the code to `obtainToken` with whatever key the user supplied. With no link there is no key, so the self-made certificate on the network listener is refused as untrusted. That is right for an unknown certificate, but it leaves the hand-typed path useless for the home server.

The invite answer from a loopback server should say where the server serves the rest of the home. I will read a `network` object from it, holding a `server` URL and a base64url `key`. I accept it only if the URL parses strictly, is https, and has a host, and only if the key decodes cleanly and is either empty or exactly 32 bytes. Anything else falls back to the current behaviour. I only do this when the endpoint really is loopback, meaning the host is "localhost" or a loopback address. A server reached by its network name already hands out the right address and pinned key.

The typed code needs to carry something that ties it to the server's key. I considered requiring the key to be typed too, but a long fingerprint is not something people type. Instead, `invitationOf` shows the code with a check derived from the key, and the link carries that shown form. When `signIn` can split a check off the code, it sends only the bare code in the body and hands the check to `obtainToken`. A code with no check keeps today's path unchanged, and the existing test now types the bare code to keep covering it. The split result has to be held in a named variable rather than built inside the `co_await` call's arguments, because g++ 12 destroys such temporaries twice.

Inside `obtainToken`, after entering `SigningIn`, a non-empty check goes through a new `checkedServerKey` step. It refuses any non-https address outright, without contacting it. If no key was given, it learns the key from a TLS handshake using `server_call::certificateKey`, which aborts before any request is sent. It then compares the check for the code and key with the typed one. A mismatch returns an error saying that a symbol may be mistyped or that another machine answers at that address. Only if the check matches does the server key go on to `trustFor`, so the later claim pins that key. When a key was supplied, it is checked the same way.

Because this adds an await, the session can be gone when it resumes. So I check `guard` and return "Sonavert stopped." in that case. On failure I must undo the state change: set `m_lastError`, restore the previous state, and emit `stateChanged`, just as the other failure paths expect. The header needs the new `keyCheck` parameter with a default, plus the helper's declaration.

The server side must produce the `network` answer. That means a `networkEntrance` in the service config and a network listener whose port is known once it binds, and that probably still needs a look. A test should stand up a home server on loopback with a TLS network listener. It should invite from a loopback session and confirm the invitation names the https address and key. It should show that a typed shown code signs in on another computer with no link. It should also show that a mistyped check, or a different certificate at that address, fails with nothing sent.